At present the Eq 6.10 combinations only make permanent loads favourable where they relieve the member. A variable load case that relieves it, such as an upward Q1 against downward G, is still always included, and that understates the design effect. Such cases should be taken as absent under EN 1990 A1.2(B), for both the design check and the characteristic deflection per plane. The detailed results should then say which cases were left out and give the section moduli the governing combination's checks used.

Right now the analysis values only carry the permanent-favourable state: GFavourableTried, GFavourableGoverns and the two IR maxima. Nothing records that a variable case was dropped. For the detailed results to show that, and for tests to assert it, I need flags in AnalysisValues. Q1LeftOut and Q2LeftOut cover the governing design combination, and Q2 leads where Q1 is out. DeflZQ1LeftOut, DeflZQ2LeftOut, DeflYQ1LeftOut and DeflYQ2LeftOut cover the characteristic combination that each plane's deflection check uses. I also need TrialsChecked, to tell the display that checks ran for more than one combination.

That last flag matters because the section check and the shear routines set WyUsed and WzUsed station by station. After several trials, those moduli have to be the governing trial's. So CheckedTrial must also save and restore the section properties. A test should use the 4 m pinned member with G down and Q1 up. It should expect three dispatches, G favourable governing, and the governing trial's WyUsed kept. It should also expect the deflection to come from G + Q1. With Q1 downward, no trial should run.